The single-copy lock is tied to XDG_RUNTIME_DIR. Two copies started from different sessions, or with different runtime folders, both run, and whichever exits last overwrites the other's saves. There should be one copy per user-data folder. The X11 test setup must give each run a private user folder so runs stay isolated.

This file's setup starts an X server, points DISPLAY at it, and forces the x11 SDL driver. It isolates the one-copy lock by making a TempFolder and exporting it as XDG_RUNTIME_DIR. That worked while the lock lived in the runtime folder. Once the lock moves to the user-data folder, the runtime folder no longer keeps runs apart. The test would then lock whatever default user folder the process gets, so it could clash with another run or touch a real user's folder.

So I give the run a private user folder instead. I make a TempFolder, convert its path with plat::ToEnginePath, and pass it to SetUserDataFolder with a trailing backslash, the same way the Win32Data child processes do. That needs PlatPath.h and win32.h. I no longer set XDG_RUNTIME_DIR here, and I still need to check that nothing else in this file relies on it. The TempFolder has to outlive the run, so it stays in main's scope. The tests elsewhere cover the lock semantics; this file only needs its window tests to run with a lock of their own.